The battle map's autosave can be redirected from outside through a settable handler, and the unit tests depend on that hook to see which slot names get saved and to fake a failed save. That hook shouldn't exist: the map should save the running game itself every interval. When no game manager owns the map, an autosave should still log its battle-log entry and move to the next of the five slots. It should not write an error line. Coverage of the saved files belongs with the game flow tests, not here.

Today the map takes a callback through SetAutoSaveHandler. On each autosave the callback gets a name like "autosave_battle_1", and its result decides what happens. AUTOSAVE_DONE keeps the battle-log entry. AUTOSAVE_FAILED takes the entry back and logs "CVR3GAMEBattleMap::AutoSave() : save failed : autosave_battle_N". With no handler, the old test shows that nothing is saved, the entry stays, and the slot still advances. The rotation test relies on the handler to collect names, and a second test relies on it to fake a failure.

The handler is an injection point that only tests use. Once the map saves through its owning game manager, it goes away along with its result codes. Keeping it alongside the real path would leave two ways to save and a failure branch nothing in production reaches. So I'm dropping the hook instead of keeping it as an optional override. Whether a real save can still fail, and how that gets reported, needs a look in the game manager code, and probably in the game flow tests too.

In the unit test there is no manager, so nothing is running to save. The observable behaviour is the battle-log count and m_uAutoSaveNumber, which seems to hold the zero-based next slot: 1 after the first save, and 0 after the fifth. I'll record m_uAutoSaveNumber after each of six saves and expect 1, 2, 3, 4, 0, 1. That pins down the wrap-around across five slots.

The timing checks stay as they are. The timer runs at speed 0, so real time drives the saves even while paused. At 480000 ms past the last save, nothing new must be logged; one more millisecond triggers the save. That boundary is now checked against the battle-log count instead of the handler's name list. The last entry must still be category "Game" with message "saved", and the log must contain no "save failed" text. The separate test for the nothing-running and failing cases goes away: the nothing-running case is covered by the rewritten rotation test, and the failing case can no longer be forced here. Any other tests or code calling SetAutoSaveHandler or the AUTOSAVE_* values need updating too.